Gathering the view's tracks for the AI set builder and duplicate finder is slow on large views, around 50,000 rows on the UI thread. Every track copies its path, artist, title and genre into separate heap strings. The collected tracks also have to stay valid while a background AI worker reads them, even if the view changes in the meantime. Collection should be faster and still give the same tracks.

Today CollectViewTracks returns a std::vector<MixTrack>, and each MixTrack owns wstrings copied from the row's file. At this size the cost comes from memory, not work: one allocation per text, plus record lookups scattered through the heap. I want the texts packed into large shared blocks. So the collection becomes a set that owns both the track vector and those blocks, and the track fields turn into views into the blocks. The set has to own the blocks rather than point back at the view's files, because the AI worker reads it after StartAiJob returns and the view may change by then. Moving a set has to hand its blocks over and reset the source's write pointer and room. Otherwise a set that was moved from would go on writing into blocks it no longer owns. A text longer than a block needs a block of its own size, and an empty text needs no storage.

The callers then read job->tracks.tracks(). Where a path is needed as a wstring, they build one from the view with emplace_back. NormaliseMatchText should take a wstring_view. Tests should clear the view after collecting and check that every text is still intact. They should cover a text longer than a block, an empty text, and pushing onto sets after both move construction and move assignment.